When the recogniser starts while another program is teaching its weight folder, it waits with no limit before the window ever appears. A teaching that was killed part-way is also not finished or undone before the weights load. Start-up should first repair such a cut-off change and say what it did. If the folder stays busy, it should report that and then save nothing at exit, instead of hanging.

Right now main takes a shared FolderLock on "." with waiting switched on, before TForm1 is even built. It holds that lock until Form1 has saved at exit. This has three problems. The blocking flock can wait forever. The lock is already held before FormCreate runs, so FormCreate never gets the chance to repair an interrupted change first. And tests that build TForm1 directly never take the lock at all, so this behaviour goes untested.

I'll move the hold into TForm1 as a std::unique_ptr<FolderLock> running_ member. FormCreate takes it after the recovery step, and it lasts until FormDestroy's saves are done. In main, the lock, its include and its comment go away, and a short comment at TForm1 says who now holds the folder. The edge case that needs care is a folder another program keeps busy past the lock's patience: that must be reported, and then no weight file may be written. The tests should pin down two things: an interrupted teaching is finished at start with a notice and no error, and a folder kept by a change is reported while nothing in it is written.